When memory runs out during a DNS-over-HTTPS request, the libcurl header and body callbacks can throw std::bad_alloc straight through libcurl, a C library. That is undefined behaviour rather than a clean failure. A lookup that runs out of memory should end as an ordinary failed request whose error says "out of memory". The error should also say whether the request failed while waiting for the response or while reading its body, the same way other failures are worded.

Right now onHeader calls trackHeader, which can allocate, and on a new response it clears state.body. If either of those throws, the exception unwinds through libcurl's C frames. onBody already turns trouble into a short count ("anything but the piece's length ends the transfer"), but neither callback is marked noexcept. When dohRequest later sees state.responses.outOfMemory, it always reports "reading " + name, even when the failure came before the final body started. I'll wrap the header work in a try that catches std::bad_alloc, sets responses.outOfMemory, and returns 0. libcurl treats a count that differs from the line's as a reason to abort. I'll also mark both callbacks noexcept, so any exception that still escapes stops the program instead of crossing into C. A return of 0 also skips the update to state.inFinalBody, so it keeps the value from the previous header line. The out-of-memory branch can then pick "reading " or "requesting " from inFinalBody, the same way the CURLE error branch below it already does.

I'm catching only bad_alloc and not everything, because that is the failure the flag describes. The RDAP side and the connect watch get the same treatment in their own callbacks. A test should make each allocation of a request fail in turn and check three things: the result is either std::bad_alloc from our own code or an error containing "out of memory", nothing leaks, and the run with no failed allocation succeeds. A DoH counterpart is probably worth adding too.